Filling, stroking or clipping to a long text outline is very slow on screen and in off-screen images. Paths built from many glyphs make the raster engine do work that grows with the number of edges times the number of scanlines, so a paragraph of outlined text can stall redraws. The wanted outcome is that these operations become fast on raster devices and give exactly the same pixels as now. Printing must keep sending each path whole, and the not-XOR drawing mode must look unchanged.

Today the device context hands every path to QPainter in one go. StrokePath calls strokePath with the current pen. FillPath calls fillPath with the brush colour when the brush is solid. ClipToPath saves the painter state, bumps clipDepth_ and intersects the clip with setClipPath. This is fine for a single shape. A path made of a whole line of text, though, has thousands of edges spread across many scanlines. The raster engine's cost for one path grows roughly with edges times scanlines, so one big path costs far more than its letters do separately.

My plan is to break the path into pieces that keep their curves and draw each piece on its own. I will walk the elements, start a new subpath at each moveTo, and rebuild lineTo and the cubic triples as they are. Stroking can go subpath by subpath, because a stroke never depends on how subpaths combine. Filling is different, because a letter's holes are separate subpaths that must share a fill with their outline. So when filling I merge runs of consecutive subpaths whose control-point boxes overlap the running box. Each piece also keeps the original fill rule. This gives the same pixels, since the pieces of a text do not overlap, and where two letters touch, both get filled. A helper templated on a callback, ForEachPiece, with a byOverlap switch, serves all three operations. A curve element without its two following points is simply skipped, so a malformed tail cannot read out of range.

Clipping is the hard part. A clip path is rasterized whole, so splitting it is not possible with setClipPath itself. Instead I fill the pieces into an ARGB mask. The mask covers only the intersection of the visible area and the path's bounds, both mapped into device space. I then turn its alpha into a QBitmap and a QRegion, and intersect that region. The region is in device pixels, so I reset the transform while setting it and restore it afterwards. If the box is empty, I clip to an empty rect, which is the correct empty result. If the image cannot be allocated, I fall back to setClipPath. The clipping stays inside the save that ClipToPath already does, so ResetClip's restore behaviour is unchanged. One difference remains: a region clip is hard-edged where a path clip might antialias. I accept that for a raster device.

The choice is gated by DrawsPiecewise, a private helper I declare in the header. It is true only when the paint engine exists and is QPaintEngine::Raster, and notXor_ is off. Under not-XOR, a pixel covered twice at a seam would flip back, so whole paths are required there. Printers and other vector engines should get the path whole so the output stays as compact curves. Any non-raster engine therefore keeps the old calls.

I briefly considered simplifying the path or flattening curves myself. But that changes the geometry, and the raster engine already handles curves well within small pieces. Splitting by subpath keeps the exact output and is a local change.

Tests should render a multi-glyph text path through FillPath, StrokePath and ClipToPath (followed by a fill) into a QImage. Each result should match the same drawing done with whole paths on the painter, including letters with holes such as "o" and "B" and a path using the odd-even fill rule. Other tests should check that a clip path entirely off screen clips everything, that a non-identity transform gives the same mask placement, and that with not-XOR on or on a non-raster device the whole path is used.